When a plan's XML is malformed, the viewer only reports "XML is syntactically invalid." Nothing says where the parser stopped or why. In a large file the user cannot find the fault. The message log should give the line, the column and the parser's reason.

Today XmlDocument keeps only errorText_. Parse builds it as one string from the reason, the line from XML_GetCurrentLineNumber, and the column from XML_GetCurrentColumnNumber plus one. That string is fine for tests, but the loader wants to phrase its own message: "stopped at line N, column M: reason." Parsing that back out of errorText_ would be fragile. So I keep errorLine_, errorColumn_ and errorReason_ as separate members with accessors. errorText_ is then built from those three, so the two forms always agree. The reason still takes the entity-limit wording when tooManyEntities is set. If XML_ErrorString returns null, it falls back to "unknown error".

Free must reset the new members to 0, 0 and empty, so a later well-formed parse forgets the earlier fault. The loader adds an INFO message after the ERROR. A test should pin down the line and column, both counted from 1, for cases including an empty input, a CRLF line ending, an undefined entity, and an error after several megabytes, where the input is probably fed in chunks. It should also check that the values clear after reparsing "<ok/>".